The lifetime statistics, total input in KiB and number of files converted, are stored as 32-bit signed integers. On heavy use they pass 2^31 and turn negative, so the statistics dialog shows nonsense. These totals should keep counting correctly past that point. Values already written by older versions, including wrapped negative ones, should still read correctly.

AllProcessedBytes and AllProcessedFiles are int32_t keys of kind kInteger. The tests in this file treat AllProcessedBytes like any ranged integer, with a RangeCase that checks 2147483647 reads back as itself. The shown() helper used to print stored values only knows int32_t, bool, string and LocalDateTime. I'm moving these totals to a non-negative 64-bit counter type and widening SettingsValue with int64_t. I prefer that over clamping or saturating at INT32_MAX, because the count should keep growing and old files should still load.

The parser has to accept anything an older version wrote. Any parseable integer that is non-negative is taken as it is. A negative value that still fits in 32 bits is a wrapped total, so I add 2^32 to read it as unsigned. Above 32 bits, it takes plain decimal digits with an overflow check. That means the integer RangeCase for AllProcessedBytes no longer fits and goes, and shown() needs an int64_t branch. Counter cases belong in tests that pin down the wrap of 32-bit negatives, large decimals, and the rejection of overflow and junk.